The handshake tests cover the stale-puzzle path with two separate tests. One checks that a single "Puzzle" refusal is retried and the client gets in. The other checks that a second refusal ends the attempt. Each builds its own server and client and repeats the same wait for the awaiting-response state. Neither checks that a client giving up after a stale retry leaves an already-established connection on the same server alone. I want one scenario that covers the whole rule, "retried once only", on a shared server, with less repetition. The send filter that drops everything in the reconnect test should also read more clearly.

Today StaleSolutionIsRefusedWithPuzzleAndTheRetrySucceeds starts a server and client and pumps until the client is in NetConnection::AwaitingConnectResponse. It then advances sNow by 61000 so the nonce rotates twice while the request sits unread. The client re-sends the same stale request, and the test expects the retry to connect: failedCount stays 0, puzzleRetried is set, and the server holds one connection. SecondPuzzleRejectEndsTheAttempt repeats the same setup on a fresh server. It makes both the first request and the retry stale, and expects a ReasonRemoteHostRejectedConnection with text "Puzzle", the ConnectRejected state, and an empty connection list on the server.

The two tests describe one rule: a stale solution gets exactly one retry. Split in two, they duplicate the setup and the long state predicate. The second also checks the server only in the trivial case where nothing else is connected. Checking for an empty list tells me nothing about whether a rejected latecomer disturbs connections that already exist. Running the failing client against a server that already holds the successful first client makes the rejection assertion stronger. The list must stay at exactly one entry, and that entry is the first client's.

I fold the second test into the first. After the first client connects, I start a second client, `unlucky`, on the same server and drive it through two advances of 61000. I wait for it to reach AwaitingConnectResponse. I advance 61000 and service the server so the first request is stale when read. Then I pump until puzzleRetried is set and the client is awaiting the response again, which means the retry has just gone out. I advance another 61000 and service again, so the retry is stale too. The final expectations on reason, text and state carry over unchanged but now target `unlucky`. The server check becomes a size of 1 instead of empty. The pump timeouts stay as they were: 1000 for the first client's wait, 2000 for the second, and 5000 for the retry and failure waits. The test is renamed StaleSolutionIsRefusedWithPuzzleAndRetriedOnceOnly, and the leading comment gains a sentence saying that a client whose retry also goes stale gives up.

To keep this readable, I pull the state check into a local `awaitingResponse` lambda that takes a TestConnection pointer, and use it for both clients. I considered keeping two tests with a shared helper on the fixture. But the point of merging is that the second client runs against the server the first one already populated, so one test body is the natural place for it. A fixture helper would also be a broader change for a single use.

One edge to watch: the first advance of sNow during the second client's run also moves time for the first client's established connection. If a 61-second jump trips a keep-alive or timeout on that connection, the size-1 check could fail for reasons unrelated to puzzles. The first scenario already relies on the same jump, so I expect it holds, but the connection-timeout behaviour still needs a look. The second client's connect must also be a separate connection from a separate address. I assume startClient creates a fresh interface, but that needs confirming, since a shared address would hit the reconnect-replacement path instead.

Separately, ReconnectFromTheSameAddressReplacesTheOldConnection passes an inline lambda that always returns false to setSendFilter. I replace it with a named `dropEverything` filter so the intent reads at a glance. That filter has to exist where the test file can see it, probably beside the fixture, with the same signature taking an Address, a byte pointer and a size, and returning false. It should be checked that it compiles as a send filter argument.